When an unfinished round is resumed at start, the next save of that round should keep the level digest it was saved with, not one taken again later. This keeps a resumed round tied to the level it was dealt from. Whether saving is on should be tracked in one place only.

Today `GameFlow` keeps its own `saving_` flag next to `keeper_.Disable()`, so two pieces of state must agree. `Load`, `SaveProgress` and `ResumeKeptRound` all read `saving_`. In `LoadLevel`, `ResumeKeptRound` returns only a bool. `keeper_.LevelChanged(&*level_)` then clears `digest_`, so the digest is taken when the round is first kept again. For a resumed round, the digest read from the kept file is thrown away and taken fresh later.

I'll let `ResumeKeptRound` return the digest, with empty meaning nothing was resumed. `KeptRoundTaken` gains the digest field, and both `Refuse` returns fill it with empty. `LevelChanged` takes the digest, defaulting to empty. I prefer this to a bool plus an out-parameter, or to having the keeper reread the file. I'll replace `saving_` with `keeper_.Enabled()`, which needs a look to confirm it matches `Disable()`.

One edge case: a kept round with an empty `levelDigest` would now count as not resumed. That is probably impossible, but worth checking. Tests should pin down three things. The first keep after a resume writes the stored digest. A fresh deal still takes a new digest. Disabled saving skips both the records database and the resume.